When a pasted order has the order-number label stuck directly onto the end of the address, as in "…1203室订单编号：5566778899", the address is not cut correctly: the floor or room can be taken as part of the label. The address should end at the room or floor, and the label should still be recognised.

Today kindOf treats any token of at most 8 characters that ends in "订单号" or "订单编号" as an Info label. That rule is meant for a shop name in front of the label, such as "淘宝订单号". But a token like "38楼订单编号" matches it too, so the floor number counts as part of the label and is lost from the address. A shop name has no digits, and a floor or room almost always does. So I add one more condition: the token must contain no digit characters, checked with std::none_of over the QChars using isDigit. That needs algorithm included. This is tighter than shrinking the length bound, which would still let short floor-and-label tokens through.

A token with digits then falls through to the later checks. The "金额" rule is separate and does not change. I expect the surrounding parser to still find the bare "订单编号" after the room and split there, but I need to check that path. The test should paste a full Shandong order with "1203室订单编号：5566778899" glued on. The 地址 field should come out as "山东省济南市历下区泉城路180号B座1203室", with no flag raised.